Several control classes have their own hand-copied code for linking an owned data object after loading. In CFlexiControl::Link and CConnectControl::Link it is nearly identical. The copies can drift apart, and each new owning control needs yet another copy. Owned-pointer linking should behave the same everywhere and be written once.

Today CFlexiControl::Link runs the base Link, then takes the next id from the record and looks it up with stream.ObjectFromId. If no object comes back, it registers the id as unresolved with the stream, but only when the id is nonzero. It then clears the data with SetData(nullptr) and returns kOk. If an object does come back, it casts to CFlexiData and returns kErrNotFound on a type mismatch. Otherwise it claims ownership through stream.ClaimOwnership and sets the data. CConnectControl::Link repeats this for CConnectData, writing data_ directly instead.

I plan to move this sequence into one shared templated helper, LinkOwnedPointer, in objectmodel/owned_link.h. It fills a CPointer of the target type. CConnectControl can pass data_ straight in. CFlexiControl goes through SetData, probably because it has side effects, so it fills a local CPointer and then calls SetData(body.Get()). The helper must keep every branch the same: a zero id versus an unresolved id, a null result, a wrong type giving kErrNotFound, and failures passed on from ClaimOwnership. Tests should cover each of these.